Writing and reading long tables of angles, such as azimuth lists, is slow. Formatting each value by a number pattern reads the pattern again, asks the regional settings for separators, and makes a full round trip through the platform's number formatter. Parsing each cell of a list goes the same long way. Large lists should format and parse much faster. The text must stay exactly as it is now: the same digits, the same rounding of halves on the 15-digit decimal form, the same separators, and the same handling of signs and of values that round to zero.

Right now fixedDigits turns every value into text with QString::number(a, 'e', 14). It strips the point, reads the exponent back with toInt, and then rounds half up at the wanted decimal by hand. formatPattern, which calls it, counts the '0', '#' and ',' characters of the pattern on every call and builds a fresh QLocale for the decimal point and again for the group separator. It also puts the result together from several temporary QStrings. AzimuthFormat calls EdFormatScaled once per value and joins a QStringList. AzimuthParse splits the text into a QStringList and parses each piece through the full regional conversion.

Most of the cost sits in things that stay the same for every value, such as the pattern and the locale, and in the formatter call itself. The pattern part is easy to fix: I read it once into an object with an append method, which the header can expose for callers that format many values. The decimal point can live in a thread_local cache that is refreshed only when QLocale() stops comparing equal. The digits are harder. The output must match what "%.14e" produces, and that formatter rounds halves up on its own terms. So I can't just ask for 15 correctly rounded digits and hope they agree.

So I'll use a chain of cheaper routes and keep the formatter only as the last one. quickDigits handles 1e-12 ≤ a < 1e14, and only where long double has at least 64 mantissa bits. It scales by a power of ten, which costs one rounding, then takes llrint. It refuses when the fraction is within 1e-3 of a half. It also has to handle the carry into 1e15, and it fixes the decimal exponent, estimated from frexp, with up to three tries. If that refuses, significantDigits asks std::to_chars for 17 significant digits. These decide the 15th digit except when digits 16 and 17 read "50". Even then the formatter isn't needed if rounding at digit keep comes out the same whichever way the last unit goes. roundingIgnoresLastUnit checks that. Only a real tie at the shown digit goes back to formatterDigits.

The edge cases are where this could go wrong. When all 15 digits are nines, the carry makes a new leading digit, so roundingIgnoresLastUnit must return false. keep below 0 rounds to zero either way. keep of 15 or more shows every digit. A 4 followed only by nines turns into a 5 when one unit is added. Zero and non-finite values return before any of this runs. A negative value that rounds to all zeros must still print without a minus. I now test the integer and fraction digits for 1–9 and emit the sign before padding and grouping. Zero padding has to happen before the group separators go in, just as it does now.

Beyond this file, AzimuthFormat switches to the pattern object and appends into one reserved QString. Whether EdFormatScaled with a scale of 1 wrote exactly what StrFormatValue writes, trailing point included, still needs a look. On the parse side, EdTryParseNumber and the clamped and scaled parsers should take QStringView, so AzimuthParse can tokenize without copying. A plain "-digits[.,digits]" text can go through from_chars, but only when the locale's negative sign is ASCII "-". Anything else falls back to the regional route.

Tests should compare fixedDigits against the formatter path for many random doubles and for crafted near-half values at several decimal counts. They should cover the 1e-12 and 1e14 bounds, all-nines carries, and negatives that round to zero. They should also cover grouping with padding, a locale with a comma decimal point, a locale change within a thread, and parsing of "1,5", " -3 " and texts the fast path must reject.